The processor's loadJsons is about to start loading the shipped Type networks into both model banks. Some signal-chain tests, such as the type-change fade and the output low-pass measurements, assume the Type stage leaves audio unchanged. They need to keep measuring the chain around the networks without depending on what the shipped models do.

Today loadJsons is empty, so every Type slot in modelBankLeft and modelBankRight is probably untrained, and tests like fadesOutStaysSilentForFourBlocksAndFadesBackInAgain and the low-pass test in SignalChainOutputFilters get an effectively transparent Type stage for free. Once the embedded documents are loaded in the processor, those slots hold real, nonlinear networks. The fade test compares subject against twin, and the filter test reads levels at chosen frequencies, so a nonlinear stage in the middle could throw off those measurements. The make-up gain test in another file has the same problem.

I'd rather not loosen tolerances or pick one Type's shipped model to predict around. Instead the harness gets a helper that loads all-zero networks into every Type slot of both banks. Its comment says these pass audio through unchanged, which makes the chain around them linear. Each test calls it right after constructing the harness and before setParameter and prepare. In the fade test it runs for both subject and twin so they stay comparable. The tests should still pin down the same fade timing and the 20 kHz or 49 percent low-pass corner as before.